The talk benchmark reads its sizes from raw positional arguments and can only run at full size. It fails (exit 1) whenever the efficiency goal is missed. That makes it unusable as a quick smoke check in CI alongside the other benchmarks, which are being moved to a shared argument convention. It should accept the same shared arguments, including a small smoke run and a run that does not fail on a missed goal.

Its UPID read check is also too loose. It accepts any four-byte answer, so a wrong value would still pass. The check should verify a value the simulator is known to return.

Today RunBench takes argc and argv directly. It parses up to three positional numbers with std::stoul, with defaults of 500 word reads, 50 block reads and 500 UPID reads. It returns 0 or 1 depending on whether the worst batch efficiency reaches 0.90. The loader, link, runtime and notation benches are moving to a shared BenchArgs from support/bench_args.h. So the natural fix is to take that object and ask it for each size by position, with a default and a smaller smoke value. I pick 20, 2 and 20 as the smoke sizes so that every batch still runs several telegrams. The exit code goes through args.Status(worst >= 0.90), so the shared policy decides whether a missed goal fails the run. main builds BenchArgs inside the existing try block. A malformed argument then still reaches the catch and returns 2, as a bad stoul did before.

The UPID batch currently reads UPID 1 of the simulator's default model, which the current comment calls a 32-bit RAM parameter that is 0 at start. The validator only checks that the result has size 4. That proves the framing works, not the content. Its value could also move if another bench or a future model touches it. I switch to RAM mode UPID 5, the serial number, which the simulator keeps at 40001234, i.e. D2 5E 62 02 little-endian on the wire. The validator then compares the whole result string with those four bytes. The request length stays 1 plus the three-byte UPID string, and the reply stays 2 plus 4. The efficiency arithmetic for that batch is therefore unchanged, and the batch label still fits.

Edge cases: Size returns something wider than uint32_t, so I cast explicitly. A zero count for any batch would make the efficiency meaningless. I should check whether BenchArgs rejects zero, or whether the batch loop guards against it. Because the std::string holding the UPID has embedded NULs, I keep the explicit length constructors for both strings.

To test this, a smoke run against the default simulator should pass all three batches, with the UPID batch rejecting any answer other than the serial-number bytes. A full run with no arguments should keep the previous sizes. It is worth confirming that the default model really exposes UPID 5 as that UInt32 in RAM mode, since the bench now depends on it.